FormBar, the navigation bar that opens and tracks browser windows, names its window handling in a mix of French and English. Private helpers, slots, the window map and the public accessor for a numbered window's manager all use French names, while the surrounding code is in English. This makes the class hard to read and search, and callers such as the test fixtures must use the French accessor. I want the window-handling names in English and consistent, with the public accessor renamed to `windowSink` for callers. Behaviour must not change.

FormBar owns the browser windows in a map keyed by window number, `m_fenetres`, holding a `unique_ptr<WebSinkCtl>` for each. `chargeFenetre` bumps `m_windowCounter`, creates a sink, stores it and wires its signals. `prepareFenetre` and `placeFenetre` position it on screen. `onNouvelleFenetre` and `onFermetureFenetre` react to the sink asking for a new window or reporting that one has closed. `traceFenetre` records open and close trace events. The public `Fenetre(number)` looks up a manager and returns null once that window has closed. In the same class sit English members such as `m_windowCounter`, `m_currentWindow`, `CreateAndLaunchIESink` and `onFullDocumentLoaded`. There is no functional problem here. The issue is that the naming vocabulary is split.

I will rename the window-centred names in place. `construitBarre` becomes `buildBar`, `chargeFenetre` becomes `loadWindow`, and the prepare, place and trace helpers become `prepareWindow`, `placeWindow` and `traceWindow`. The two slots become `onNewWindow` and `onWindowClosing`. `fenetreActive` becomes `activeWindow`, the map becomes `m_windows`, and the `seulementSiElleDeborde` parameter becomes `onlyIfOverflowing`. For the accessor I am choosing `windowSink` rather than plain `window`, for two reasons. It returns the `WebSinkCtl` manager, not the `BrowserWindow`. Also, the name `window` is already used all over this code for `int window` parameters and `BrowserWindow* window` locals, so reusing it would shadow names and confuse readers.

I could keep `Fenetre` as a thin forwarding alias so that outside callers need not change. I don't want that. It would leave the French name as a valid entry point, and the only callers I know of are fixtures that are easy to update. A clean rename catches every use at compile time, so nothing can drift.

I am deliberately keeping the scope narrow. The signals `NouvelleFenetre` and `FermetureFenetre` belong to `WebSinkCtl`, so I keep connecting to them under those names. `onTelechargement`, `Naviguer`, `basculeHistorique`, `placeHistorique`, `m_telechargements` and locals such as `ouvertes`, `marges` and `cadre` also stay as they are. Renaming them belongs to another pass, and mixing them in would bloat the change. Inside the placement code I am also switching to `browserWindow` and `historyWindow` on `WindowPlacement` in place of `fenetreNavigateur` and `fenetreHistorique`. Those methods therefore need renaming where they are declared and defined, which I still have to check.

Everything that names the old identifiers has to move together. That covers the header declarations (the public accessor, the private helpers and the map member) and the placement source file. It also covers the navigation test fixture, which reads `bar->Fenetre(number)`, and the timing harness that fetches the sink for `m_bar->WindowCounter()`. The `frameMargins(m_windows)` calls must follow the member rename. I should also search the rest of the project for any remaining `Fenetre(` callers.

Since this is a pure rename, the real check is that the project compiles and the existing tests still pass unchanged. Those tests should keep pinning down several things. Opening a window through `CreateAndLaunchIESink` or a page request yields a sink reachable via `windowSink(WindowCounter())`. Closing window 1 resets the current window to 0. Closing any other window makes 1 current if window 1 still exists, and 0 otherwise. After a close, `windowSink` returns null for that number. Closing the bar records each window's closing before the final navigation trace. If a test already asserts that lookup returns null after close, it gives the renamed accessor direct coverage.